The whole-system test only runs the real server against a data folder. The server can also serve a PostgreSQL database, and several server processes may share one. Nothing checks that end to end. The test should also run with two server processes on one PostgreSQL database, with the client's later run going to the other process.

Today the test helper ServerProcess always starts "serve" with "--data" and its data directory. The test builds "add-user --data ..." by hand from Data(). So the helper cannot point a server at a PostgreSQL database, and the test cannot express that choice either. I want the helper to hold an optional libpq connection string, set through UseDatabase before starting. I also want one StoreOptions method that yields either "--db" with the database or "--data" with the folder. Start and the administration sub-commands then build their arguments from that one place, and a second spot cannot go stale. The empty string means the folder, so existing callers keep their behaviour.

The test needs an AwaitOutput helper that polls Output for up to 10 s and gives up early when the process is no longer running. Coordinating two processes probably needs to wait for a line of output. The test becomes parameterised over both stores. In the PostgreSQL case both processes get the same fresh database from the shared cluster, and only the first one loads the demo set. A second process started on the same database with no demo set of its own should still serve the demo set, the added user and the edits to the client's second run.